Each grading and records screen builds its own question grid by hand and keeps its own copy of its model, so they all repeat the same setup. Grid sizing also lives in the grading model code, not beside the screen that lays out the grid. The wanted outcome is one shared way of building screens with a model and a grid, with grading sizing owned by the grading screen.

Right now GradingScreen keeps a QTableWidget pointer and a prepareGrid() step, and it reaches its model through gradingModel(), which GradingScreenBase supplies from its own unique_ptr. The column-width and row-height helpers for the grid are declared next to GradingView in the grading model header. ClassRecordsScreen does the same kind of thing with a RecordGrid it builds itself. GradingScreenBase is moving to ScreenViewOf<GradingModelBase>, which owns the model. So model() should cast ScreenViewOf::model() instead, the grid pointer and prepareGrid go away, and the grid is probably built from a layout row the way ClassRecordsScreen now does it.

I'm moving the GradingColumnWidths and GradingRowHeights declarations into this header, which needs <array>, and their definitions and the test go with them. The maths itself stays as it was. At 9000 wide the columns must still be 270, 4770, 1710, 1710, 540. At 5040 high, rows 1 and 10 must be 458 and row 0 must be 4939 minus 4580. The test still needs to pin both of those down. The grading .cpp also needs a look so it matches the new constructor shape and calls start(ModelOpens::WhenBuilt).